Our tests of the 16-bit word writer only use short buffers. A longer buffer could come out with some words left in host byte order, or misplaced, and no test would notice. We need coverage showing every word of any length reaches the job stream big-endian.

The existing JobStream test checks that WriteWords16 turns the caller's buffer big-endian, but only for a small buffer. The writer probably handles words in blocks of four and then finishes the words left over. Short buffers never exercise the join between those two paths, so an off-by-one there, or a tail that is skipped, would pass unnoticed.

I'll write buffers of 0 through 13 words in one stream. That covers an empty buffer, buffers shorter than a block, exact multiples of four, every remainder after one and two blocks, and one word after three. Each word gets a value built from both the buffer length and its position, with distinct high and low bytes, so a swapped, dropped or repeated word shows up. I'll build the expected bytes high byte first and compare them against StreamBytes for the whole stream. Because the calls run in sequence, this also checks that each buffer is appended in order.